The match-suspense report ranks matches by the index, suspense, surprise and comeback, but it says nothing about upsets. An upset is a weaker side beating a stronger one, and that can only be judged from the chances each side had at kick-off. Team ratings should be able to set those chances, so the report needs an upset measure. The ranking table should get a sortable column for it, headed "Sok" in Slovak and "Upset" in English. The summary line should also name which model the chances came from, so a reader knows whether both sides were treated as equal.

Today the report's summary paragraph reads "Zapasy: 4, hodnotene: 4, vynechane: 0." and the ranking table has eleven headers. After the index come suspense, surprise and comeback, then lead changes and the unsortable score path. Each header has a sort type and a first direction. Numbers sort highest first, texts and ranks sort from the first, and the score path has no sort at all. The report test pins all three lists, the labels, the sort types and the first directions, in both languages.

Now the ranking gets an upset key, and the chances can come from a strength model that takes ratings instead of assuming equal teams. The report has to show both. I put the upset column straight after comeback, as "Sok" in Slovak and "Upset" in English. It is a number column that sorts highest first, like the other measures. Lead changes and the score path keep their places at the end. That makes twelve headers, so the browser test counting headers goes from eleven to twelve as well. The summary gains a clause naming the model. For the fixture, which has no ratings, that should read "model: equal".

I could keep the summary as it is and print the model somewhere else. But the summary already states what the ranking rests on, and adding the model there lets a reader tell apart two runs on the same matches with different models. The model name is an identifier, so it probably stays untranslated in both languages. I still need to check how the Slovak summary builds that word.

In this test, the label, sort and first-direction lists must each gain exactly one entry, in the same position. The first-direction list also gets one more "desc" before the final "asc". If any list is off by one, the columns after comeback would get the wrong sort, so the test should pin each list in full. The aria-sort check stays on the rank column. Elsewhere, the CSV export gains a trailing field, and the exports test expects measures to be rounded from doubles, which the new upset value needs. That test and the export code need a look, but not this one.